Tidy the ALSA capture code. Stop and Reset each repeat the same three steps to halt capture and wait for the reader thread. Any fix to that stop sequence has to be made twice, and the two copies can drift apart. The comment about how much the reader reads at once is also vague about why a limit exists, which invites someone to raise it wrongly. Behaviour should stay the same.

Right now Stop and Reset both lock m_lock, clear m_wanted, signal m_wake and call WaitForReader until m_capturing is false. Reset then goes on to zero m_position and hand back the queued buffers. The comment saying that captured but unread audio goes into the queued buffers first sits only on Stop. It really describes the stop sequence itself, so it applies to Reset as well. I'll move the three steps into a private helper, StopCapture. It takes the caller's unique_lock, the same way BeginCapture and WaitForReader already do, because WaitForReader has to wait on that lock. I'll put the comment on the helper. Taking the lock inside the helper would not work, since Reset still needs to hold it afterwards to clear the queue. The order stays the same: the reader is stopped before m_position is reset, so the reader can't drain into buffers that are being handed back.

Separately, the LargestReadFrames comment says plug-ins "take no more than a period". It should say that reads are one period each, capped at 4096 frames, because some plug-ins such as the file one refuse a read longer than the device buffer. This is only a comment change; the constant stays 4096. Existing stop and reset tests should pass unchanged. A useful check is that Reset after capture still returns every queued buffer and leaves the position at zero.